When a level carries over the station saved from the previous level, the staff of that station never reaches the new level's queue slots. The queue keeps its default staffing. Each saved place's staff should go to the queue slot nearest to it, so the continued station plays as it was built.

Today cStateGame::Init loads the saved station when UsesSavedStation holds and LoadStation succeeds. In that case it skips story.CallOnLoad and only calls data.ConsumeClick before returning. The places come back with their Personal values, but nothing hands those values to the level's stacks. The on_load path probably does that distribution itself, so only the carried-over path loses it. The fix is to walk data.Places in list order after a successful load and call Scene::MenuBuild::AssignNearestCar(i, 0, Personal) for each place. I reuse the existing nearest-slot logic instead of writing new geometry here. I put the loop in a static helper, AssignNearestCars, declared in the header.

The order matters. When two places are nearest the same slot, the later place in the list decides. I still need to check whether AssignNearestCar overwrites the slot's staff or adds to it. A slot that no place is nearest to should keep its default of one. The test pins all three cases. It saves three places where the second and third share slot 2, sets the stack coordinates in on_init, and checks that on_load is not called. It then expects staff of 4, 3 and 1 on the three stacks.